When a new quiz turn is built, each stored rate text in the chosen currency series is parsed several times: once to work out the spread, once more for the first rate that anchors the made-up list's band, and again while filling the real list. The spread and band should come from exactly the same numbers the player sees in the real list, with each stored text read only once. Turns must otherwise look the same: the same two lists, band and spread, and the same random draws for a given seed.

Right now `NewTurn` gets `turn.Spread` from `seriesSpread(series)`, which probably parses every text in the series on its own. It then parses `series.values.front()` again to get `base`. After that, one loop over `series.values` parses each text again for the real list, while also drawing an offset for the generated list. So the spread, the band and the real values come from separate parses of the same strings. That is wasted work, and nothing in this function ties the spread to the values actually stored in `turn.values[real]`.

My plan is to fill the real side first. I'll push `storedText` and `parseLeadingNumber` once per text. Then I take the spread as max minus min over `turn.values[real]` using `std::minmax_element`, which needs `<algorithm>`, and use `turn.values[real].front()` as `base`. This puts the spread, band and displayed numbers on one set of parsed values. The generated side then gets its own loop. Since it no longer walks the series texts, it runs `kValueCount` times, which matches the existing `reserve` calls. Besides the draw for `turn.RealSide` before the loops, `random.next()` is still only called inside that loop, in the same order, so for a series of `kValueCount` entries the draws should not change.

There are edge cases. An empty series would make both `front()` and the dereference of `minmax_element` undefined, but the old code already called `front()` unguarded, so I assume series are non-empty and probably always hold `kValueCount` entries. That is worth confirming. I also need to check whether `seriesSpread` has other callers and whether it computes max minus min the same way; if not, the spread value changes. Tests should pin down that `Spread` equals max minus min of the real values, that `band.low` equals the first real value, that both lists hold `kValueCount` items, and that a fixed seed produces the same generated values as before.